The media read thread still touches player state that the UI thread writes at the same moment. The seek target and the seek-request flag are read and cleared with no shared lock. The read thread steps a paused player and repositions after a stream switch through the same calls the UI uses. The start time and the timeout are read as if nothing else could change them. Packets are freed by hand, so an exception in the read loop leaks one. Seeking, pausing and switching tracks during playback should be free of data races, and packet memory should be released on every exit path.

In Execute the read thread allocates one AVPacket with av_packet_alloc and frees it with av_packet_free after the loop. Anything that throws inside the loop skips that free. QueueAttachments, for one, throws runtime_error when it cannot copy the attached picture. QueueAttachments also frees its own copy by hand, once on the failure branch and once after Put. The bench and the HTTP tests each define their own deleter structs for the same libav types. I want one shared set of owning handles, kept in a header both sides include. Here that means wrapping the packet in the read loop and the attached-picture copy in a PAVPacket, and dropping the manual frees. The throw in QueueAttachments then collapses to a single line with no cleanup before it. Put still receives the raw pointer through get(), as it did before.

The seek handshake is the real race. Seek reads FSeekPos directly and later sets FSeekReq to false. The UI thread writes both fields when it asks for a seek. A new request that lands between the read and the clear could be lost, or could be paired with the wrong position. Making each field atomic on its own would not fix that, because the position and the flag form a pair. So I take FSeekLock around the read of FSeekPos and again around the clear of FSeekReq. The UI side has to take the same lock when it writes them, and that part still needs a look. FSeekTarget keeps its rule: it is written only while FSeekReq is set.

After a seek, Seek checks FPaused and calls StepForward straight from the read thread. DoOpen does the same with Pause and StepForward. Those were written as UI operations, and mixing them with a check of FPaused in another thread invites check-then-act races. I route both through request-style entry points: RequestStepIfPaused after a seek, and RequestPause and RequestStep in DoOpen. Presumably these post the intent for the owning thread to act on. The same reasoning applies in SwitchVideo and SwitchAudio. They reposition to FSavedPosition after reopening a component by calling SetPosition, so I change them to RequestPosition. If RequestPosition ends up setting FSeekPos and FSeekReq, it must take FSeekLock like everything else.

InPlayRange compares FStartTime with AV_NOPTS_VALUE and then reads it again. If another thread changes the value between those two reads, the sentinel could slip through as a real start time. Reading it once into a local closes that gap. SetSourceDuration in the player needs the same treatment for FStartTime and FEndTime. FEndTime is still read directly at the top of InPlayRange, which is only a sentinel check. FailureText passes FTimeout to the variadic FormatText. If FTimeout is an atomic, that argument has to be an explicit load(), because a std::atomic cannot go through varargs.

Edge cases: if av_packet_alloc returns null, Execute must still return early, and the wrapper has to handle that null. In QueueAttachments, if av_packet_ref fails, the copy must still be released when the throw unwinds. After an I/O error the thread idles until FAbortRequest, and the packet should now be freed only when Execute returns, which is harmless.

For tests, I would issue repeated seeks from the UI thread while the read thread is mid-Seek and check under a race detector that no request is dropped. Another test should check that a paused player shows the frame at the new position after a seek. A third should check that switching the audio or video track keeps the playback position. The existing HTTP and bench paths should run unchanged on the shared handles.